Every text or bytes setter on CVariantParameter converts at once. FromString encodes the text to bytes and parses it as numbers. FromByteArray decodes the bytes and parses them. Most texts a projector sends are only shown and never read as numbers, and most bytes are read back, if at all, as bytes, so much of this work is wasted on a hot path. The unneeded conversions should be skipped. Every reader must still get exactly what it gets today, including after a codec change, a copy into a value with another codec, or ToLower.

Today f_SetText stores the text and immediately calls f_Encode(false, m_pCodec) to fill m_baValue. FromString then calls f_ParseText to fill m_uValue, m_nValue and m_dValue. FromByteArray calls f_Encode(true, m_pCodec) and f_ParseText the same way. Each set therefore pays for a codec conversion and a number parse, whether or not anyone reads them. A small related cost is SetNoText building a fresh QString from NO_TEXT on every call; a static string removes that.

I will record which conversions are still owed in a mutable bitmask and resolve it in a const helper that each reader calls first. The numeric readers call it before touching m_nValue or m_uValue, and the text, bytes and list readers need the same call. The subtle part is the codec. The eager code converted with the codec in force at set time, so a deferred conversion must not quietly use a later one. SetCodec has to settle what is owed before it swaps codecs.

f_Copy is the other trap, because it deliberately keeps the target's codec. If the source still owes conversions and its codec differs, I resolve them on the source first. If the codecs match, the pending flags can travel with the copy unchanged. Several other paths need the same care:
- f_SetNumber clears the flags.
- FromStringList resolves immediately, because it copies the scalar numbers into the lists right away.
- FromByteArray must now set m_TextSource itself, since f_Encode no longer runs there; I should check what f_Encode did to it before.
- f_SingleDataToArrayDataAll runs at set time, so the list getters such as ToInt64List still need a look to be sure they never see unresolved scalars.
- ToLower probably rewrites text and bytes from state that may still be pending, so it needs checking too.

The test starts from a value whose codec is ISO-8859-1 and applies a setter followed by one of three actions: a switch to UTF-16LE, a round trip through a UTF-16LE copy, or ToLower. It then reads ToInt, ToString, ToByteArray, ToStringList and ToInt64List. An é set as text or as the byte 0xE9 must stay é and 0xE9. Numeric text like "-42" or bytes like "17" must parse the same way. "AB" must lower to "ab" in both text and bytes. These cases pin that results match the eager behaviour no matter when the first read happens.